The receive ring of a USB port keeps an overflow flag, exposed through Overflowed(). It is set when a block is dropped and cleared only by Reset. It appears to serve no one, and it adds state to reason about. It should go, while a block that does not fit is still dropped whole.

Today CRxRingBuffer::Put takes the lock and checks m_free against count. If the block does not fit, it sets m_overflow and returns 0 without writing anything. Reset clears the flag, and Overflowed() reads it. The flag is sticky: once one block is dropped, it stays true until Reset, so it cannot tell a caller when or how often data was lost. The header comment also describes it as part of the ring's contract. I could make it clear on read or turn it into a drop count. But that only pays off if some caller acts on it, and I expect none does. I still need to search the project for Overflowed before I remove it.

So I remove the member, the accessor and the Reset line. Put's early-return branch becomes a plain `return 0`, and I trim the header comment to match. The drop behaviour itself stays the same. The existing test checks the flag after the failed put. It should now check that the rejected 100-byte block leaves Stored() at 100. The test then still shows that a 50-byte block fits afterward and that Get returns 150.